Every X11 test repeats the same few lines to open a presenter on its Xvfb server, check it, and hand it to the Desktop. This is error-prone and some copies differ slightly. The tests should share one helper that does this and reports failure.

Right now each X11 test calls display::X11Presenter::Open with the server's Name(), some keep the raw pointer, and each moves the unique_ptr into Desktop::Get().SetPresenter. The copies are not identical. Some assert on the presenter and some don't, and ControlsOnX11 passes the result to SetPresenter without checking it. I want one free function in the x11test helpers that takes a const X11Server&, opens the presenter, and gives back the raw pointer. It returns null when the display can't be opened, so each test can keep its own ASSERT_TRUE or bool return. I'll only call SetPresenter when the open succeeds, so a failed open doesn't push a null presenter into the Desktop.

The header only needs a forward declaration of display::X11Presenter. The full include goes in the .cpp, above the Xlib headers, because those macros would break it. All the test files then switch to the helper. Tests should confirm that a successful open sets the Desktop's presenter, and that the returned pointer is the one the tests keep using.